On a desktop where PipeWire serves the PulseAudio socket, the game's sound picks its audio path in its own way. Each time the device opens, it probes that socket and asks the kernel which program owns it. If that program is PipeWire, it prefers SDL's own PipeWire driver and asks for only half the usual buffer. So the game behaves differently on PipeWire and PulseAudio desktops, and the behaviour rests on a fragile guess. Sound should go through the Pulse protocol by default everywhere, with the game's name and icon, and a player's SDL_AUDIODRIVER should still override it.

Today, when Device opens, it sets SDL's audio driver hint from PipeWireServesPulse(). That function builds the Pulse socket path from PULSE_SERVER, but only for a "unix:" address, or else from XDG_RUNTIME_DIR plus "/pulse/native". It connects a non-blocking Unix socket there and reads the peer's pid with SO_PEERCRED. It then opens /proc/<pid>/comm and checks whether the name starts with "pipewire". If it does, the hint becomes kPipeWireDrivers, which puts pipewire before pulseaudio and alsa. Otherwise it is kDrivers. After SDL_InitSubSystem succeeds, samples_ is set to half of period_ when SDL_GetCurrentAudioDriver() reports "pipewire", and to period_ otherwise.

I want all of this gone. The probe is a socket connection plus a /proc read on every open, and it identifies a server by its process name, which is a guess. It also forks the game's behaviour by desktop. On PipeWire the stream goes out over PipeWire's own protocol with a halved buffer, while everywhere else it goes over Pulse with the full period. Per the comment that stays, the Pulse protocol is the one that carries the stream's name and icon, and PipeWire serves it too. The simplest consistent rule is the fixed order "pulseaudio,pipewire,alsa" with one buffer size. I am not keeping a softer middle ground, such as keeping the detection but dropping the halving, or the reverse. Either half on its own would keep the per-desktop fork that I want to remove.

After the change, the hint is always kDrivers, and it is still set below the environment, so a player's SDL_AUDIODRIVER wins as before. samples_ is always period_. The comment above kDrivers loses its argument about PipeWire's Pulse server holding requests, and keeps the order and the note that the player's variable wins. The includes that served only the probe can go: sys/socket.h, sys/un.h and cstdio. cstring and cstdlib stay, because other code may still use them. I should check that nothing else relied on strcmp or getenv before dropping more.

One edge case needs saying plainly. A player who sets SDL_AUDIODRIVER=pipewire now gets a buffer of a full period rather than half. That is probably a little more latency on that path than before. I accept that, because this path is no longer the default. If it matters later, it can be tuned on its own. A PULSE_SERVER that points at TCP used to mean "not PipeWire" anyway, so nothing changes there. A missing XDG_RUNTIME_DIR also fell back to kDrivers, so the default order stays as it was.

Other files follow. The sound measurement note claimed the game takes SDL's PipeWire driver where PipeWire serves the Pulse socket. It should now say that SDL's own PipeWire driver is used only when SDL_AUDIODRIVER says so. In the live sound test, theStreamIsCalledGrotzel cleared SDL_AUDIODRIVER so the game would pick its driver itself. It also asserted that under the pipewire server the stream carried no "pulse.attr." properties. That assertion tested exactly the behaviour I am removing, so it goes, and the test no longer unsets the variable.

The test should pin down what remains true. The stream listed by the mixer carries application.name "Grotzel" and application.icon_name "grotzel", whichever server the harness runs. The existing measurement rows still time PlayWave through the Pulse driver that the harness sets. A separate run can still cover SDL's PipeWire driver by setting SDL_AUDIODRIVER explicitly.